The staged pipeline has to behave predictably when things go wrong. A stop should end the job promptly and cleanly. Large pictures should not pile up in memory. A truncated Motion JPEG file should give the same bytes as the one-thread path.

Today the header of TJobPipeline promises byte-for-byte identical output and says only that queues hold a few items each. A few items of 24-megapixel pictures can still be a lot of memory, so each queue also needs a cap on the bytes it holds. The header is silent on stops. Finish claims to let every stage finish all of its work, which after a stop would mean draining everything still queued. The behaviour I want, and will describe there, is this: a stop drops whatever waits in the queues. Each stage finishes only the item in hand, the encoders are still drained, and every stream is ended where the first stream to stop ended, so the output stays consistent. Whether the queue and stop code already do all this still needs a look.

There is also a determinism gap. When a JPEG is cut short, the part the decoder leaves undecoded can show whatever a reused buffer last held. That content depends on the threads' timing, so the staged output can differ from the one-thread output. It should be black instead. I will add mjpeg_cut.avi (an AVI cut after 60 % of its bytes) to the fixture generator, and add a case to WriteTheSameBytesAsTheOneThreadPath that pins down identical bytes for it.